Several test files each build their own "unresolvable host" name, a 70-character label under .invalid, and sometimes copy the comment explaining it. The copies are already drifting: the filler letter differs between files. I want one shared definition that every unresolvable-host test uses, so they stay consistent and keep sending nothing off the machine.

Right now the log-file test passes std::string(70, 'q') + ".invalid" to SetSyslogReceiver. The UDP notify test builds the same thing with 'a'. The Internet and WIHTTPClient tests each declare a file-level kUnresolvable with the same "label longer than 63 characters" comment. The trick only works because the resolver refuses an over-long label before it asks any server. If someone shortens a copy or drops the .invalid suffix, that test would quietly start doing real lookups. I want a single inline const std::string in the testsupport NetTest.h header, next to PatternBytes, with the explanation written once.

An inline variable keeps each test short without needing a separate definition file. I'll use 'q', since most copies already do. Each test that uses the name needs the include. The local kUnresolvable constants go away, and callers use .c_str() or concatenation as before. The tests themselves don't change. Logging still writes the line, the UDP send still doesn't throw, and the HTTP cases still expect ERROR_INTERNET_NAME_NOT_RESOLVED.